The plot-writing tests each build the example run by hand: the data file name, the 60-second blocks and 30-second windows, copying example.dat in and running the program. As the plot tool's set of plots changes, that repeated setup drifts and gets tedious to keep in step. Every test should prepare the finished example run the same way.

In RefusesToWriteOverAFileOfTheRun, each case makes a fresh TempFolder and fills a testing::ConfigurationText by hand: data_file "example.dat", block_seconds "60", window_seconds "30". It writes the run with the contents of EXAMPLES_FOLDER/example.dat, runs ECFLUX_PROGRAM and asserts exit status 0. Only then does it write the earlier plots and rename the run's files. Similar setup probably sits in other tests too, so I will add two testing helpers. testing::example_configuration() returns the standard configuration by value, so a test can still adjust fields before using it. testing::finish_example_run(folder, config) writes the run and runs the program.

The care point is the ASSERT_EQ on the exit status. Inside a void helper, a fatal failure only returns from the helper, and the test would go on against a folder with no results.out. The helper should make a failed run stop the caller, or callers should check for a fatal failure. The plot tool's comment stops counting "three plots" and "four" files, and this test already loops over plot_names(), so it follows whatever set of plots there is. The test should still pin down refusal with the earlier plot contents left unchanged.